Today the stills codec's Draw takes an untyped pointer that it treats as a Qt paint device (a QWidget while it paints, or a QImage). It paints through QPainter. This ties every caller, and the codec library itself, to Qt. It also hides failures when a caller passes anything else. I want Draw to work on a plain pixel buffer owned by the caller: 32-bit pixels, rows top-down, with an explicit stride. The picture should be placed centred as opaque pixels and the rest of the buffer left untouched. Draw should refuse input it cannot lay out, such as a picture that is not 24-bit or rows too narrow for the width. A picture larger than the canvas should simply lose its edges.

QEL_Draw currently casts the window to a QPaintDevice*. It wraps the record's pixels in a QImage of format BGR888, mirrors it because the rows are stored bottom-up, and draws it with QPainter at a centred point computed with std::floor of half the size difference. It also never checks biBitCount, so a record that is not 24-bit would be read as if it were. The only thing that needs Qt here is the destination, so replacing the destination with a struct describing raw memory removes the Qt dependency entirely. That struct, QelCanvas, holds the pixels pointer, width, height and stride in bytes. QelWindow becomes a pointer to it.

I'll write the pixels directly instead of building an intermediate image. For each visible output row, I compute the source row as height - 1 - (y - top) to undo the bottom-up order. Each 32-bit output pixel is assembled as 0xFF000000 with R, G and B taken from bytes 2, 1 and 0, which keeps it opaque. Only the intersection of the picture rectangle with the canvas is visited, so pixels outside it, including stride padding, stay as they were. Centring should keep the current rule, the floor of half the difference. I'll do it in integer arithmetic, rounding negatives toward minus infinity, and use 64-bit values so large sizes can't overflow. With a 7x9 picture on a 4x5 canvas, left is -2 and top is -2.

Draw should return 0 for several cases: a null image, window or pixels pointer; a non-positive picture size; a bit count other than 24; a negative canvas size; or a stride whose stride/4 is less than the canvas width. Once the QImage, QPainter and QPaintDevice includes go away, <algorithm> is needed for std::max and std::min.

Beyond this file, the exported header has to document the canvas layout. The C++ codec interface needs its own canvas type in place of void*, and its Draw override has to copy that into a QelCanvas. Anything that painted through a widget will need to render into a buffer and show it itself. That probably means the window library's still painting, which still needs a look.

Tests should cover four things. First, that every pixel of a padded canvas is either the expected centred source pixel or untouched. Second, that an oversized picture is cropped correctly at the floor offsets, with padding left alone. Third, that an 8-bit picture, a narrow stride, null pixels, a null canvas and a null image each return 0. Fourth, that the colours of distinct pixels come out in the right channels.